Exporting a long list to Excel freezes the window until the workbook is finished, with no sign of how far along it is and no way to stop it. On a big list this can take a long time, and users cannot tell a slow export from a hung program. Exports that take more than a moment should show how many rows are written so far, and the user should be able to cancel, with Esc or by closing the dialog as well as with a button. A cancelled export must leave any existing file untouched. Closing the window during an export must not tear it down mid-run.

Today `myExcel` asks for a file, then calls `writeSheet` inside `ui::guarded`. `writeSheet` walks every row of the source, adds up the sums and closes the writer, all without returning to the event loop. `writeSheet` cannot report back or be interrupted, so the only thing the user ever sees is the final result or the error box.

I'll add an optional progress sink to `writeSheet`: an abstract `SheetProgress` with `row(written)` after each row and `packing()` before the final close. Stopping works by throwing `ExportCancelled` out of `row()`. The rows come from a per-row callback into the list's row iteration, so I'd have to thread a stop flag through that iteration and through every caller. A throw unwinds it without any of that. The header promises that `writeSheet` replaces the file only with a complete workbook, so a throw leaves the old file as it was. That has to hold in the writer, and it needs a check. The row index passed is `r - 2`, which is the count of data rows written after the header line.

The dialog implementation, `ExportProgress`, stays private to this file. I don't want a dialog flashing for short exports, so it appears only after `g_pace.showAfterMs` has passed. After that it is brought up to date at most every `g_pace.everyMs`. At each update it sets the label, and the value when the row count is known, and calls `processEvents`. It is window-modal with auto-close and auto-reset off, so the value reaching the maximum doesn't dismiss it. When the row count is unknown (no `src.rows`, giving 0), the range is 0..0, which makes a busy bar, and the label takes the open form without a total. For cancel I check `wasCanceled()`, but Esc hides the dialog rather than cancelling it, so a dialog that is hidden also counts. The dialog sits behind a QPointer, so if its parent window is freed under the export, the pointer nulls out and that stops the export too. Once all rows are written, `packing()` removes the cancel button, since it is too late to stop.

Running `processEvents` in the middle of an export opens the door to re-entrancy. The user could close the window or subwindow, or a pending `deleteLater` could run and delete the very widget the export is using. So `myExcel` holds a `ui::Busy` on the parent for the whole run. That should defer any close until the export finishes, though I need to confirm that `Busy` covers deleteLater too. A throw also unwinds mid-statement, so the row reading must finalize or reset its statement. Otherwise a busy sqlite statement would keep the file open for reading.

In `myExcel` the progress object is built inside the guarded lambda. There the cancel exception is caught locally and turned into `ExportResult::Cancelled`, so `guarded` never sees it as an error. Any real error still reaches `guarded` and yields Failed. The destructor deletes the dialog. I also add `setProgressPace` so tests can force the dialog to show at once and update at every row. The labels become header constants so tests can match on them.

Tests should do a long export with pace {0,0} and check four things. The dialog appears with climbing labels. 取消, Esc, and closing the window or subwindow (directly or by deleteLater) followed by 取消 all return Cancelled, with the file's bytes unchanged and no stray files in the folder. No unfinished sqlite statement is left open afterwards. A run to the end writes every row. A benchmark timing how fast a half-way cancel returns would also be useful.